With Orca on GTK, tabbing into a labelled text field sometimes gets it read as just "selected" followed by the text, without the field's label. The current workaround tries to suppress GTK's duplicate focus report. It is fragile, depends on how the window was activated, and fights GTK's own focus tracking. A field should be announced with its label every time it gets focus. Focusing with the keyboard should still select the field's contents, and a click should still place the caret. Notebook pages also need their tab switches read out: today Orca skips them.

Right now ReportFocusOnce hooks entries, text views, buttons and tree views. When one of them gets a focus-in, OnEventAfter emits a fake focus-in on a hidden label marked ATK_ROLE_REDUNDANT_OBJECT, so that GTK's focus tracker, which repeats the report from an idle callback, hands its repeat to that dummy instead. OnWindowFocusIn and OnWindowFocusInDone bracket window activation so that the first focus after activation keeps the tracker's report. It is a lot of machinery, and it targets the wrong event.

GTK reports focus twice: once from the widget's focus-in, and again from the tracker's idle callback. Orca already drops the first one when the second is queued, and the widget's FOCUSED state follows the tracker, so the tracker's report is the one that has to survive. Hiding it works against that. The real culprit is that GTK selects an entry's text on focus between the two reports. Orca sees the selection event, treats it as the focus change, reads "selected", and then ignores the late tracker report, so the label is never spoken. That explains why only entries really misbehaved.

So instead of silencing the tracker, I turn off gtk-entry-select-on-focus once on the default GtkSettings and do the selection myself. In an event-after handler for focus-in, I queue an idle at G_PRIORITY_LOW, below the tracker's idle callbacks, which selects the whole region with gtk_editable_select_region(0, -1). That way the tracker's report comes first, and the selection follows as an ordinary change inside an already focused field. The idle holds a ref on the entry and drops it when it runs. It checks gtk_widget_has_focus first, so a quick tab past the field doesn't select text in a widget that has already lost focus. A mouse click should leave the caret where it was placed, as GTK's own rule does. I check gtk_get_current_event for GDK_BUTTON_PRESS and skip the selection in that case. The new hook applies only to GTK_IS_ENTRY. Text views, buttons and tree views go back to plain GTK reporting, which I believe is fine because they never had the selection race. A data key on the widget stops me connecting twice, and the whole redundant-label and window-bracketing apparatus goes away. The call in SetAccessibleName switches to the new function.

One side effect: the setting is global, so every GtkEntry in the process loses select-on-focus, including entries this code never names. Those will no longer select on keyboard focus. I accept that for now, but it deserves a look at where unnamed entries appear.

Separately, notebook pages are currently given accessible names equal to their tab text. Orca skips a tab whose only child carries the same name, so page switches go silent. Instead I link each page's focus widget to the tab's accessible, taken from atk_object_ref_accessible_child on the book's accessible at index i. I unref it afterwards and set kNamedMark on the page's focus widget directly, so later passes treat it as named. I need to confirm that Link and FocusWidget cope with a null accessible, and that the tab child index matches the page index.

Testing is mostly manual with Orca. Tabbing into a labelled entry should read the label, and the text should be selected afterwards. Clicking into an entry should leave the caret where it was clicked, with nothing selected. Tabbing quickly through several entries should select text only in the one that ends up focused. Switching notebook pages should announce the tab. An automated check could verify that the selection happens only after pending default-priority idles have run.